Test helpers for temporary folders are scattered. The file-store and file-utils tests use a scratch folder helper kept under the platform tests. The listings tests use a separate test-folder helper from the theme tests. The XML and logging tests build their own temp paths from the process id and test name, then clean up by hand in SetUp and TearDown. I want one shared scratch-folder helper that every test uses, named in the project's class naming style. Each test would then get a private folder that is removed reliably, and the copies of the path and cleanup code would go away.

Right now several of this file's tests make a `ScratchFolder dir;`. They build paths with `dir / "name"`, and the folder goes away when the object leaves scope. The helper lives in "tests/platform/ScratchFolder.h". Other suites use other tools. The keyword and channel tests use `CTestFolder` from "tests/theme/TestFolder.h". The XMLFiles and Logging tests put together names like TempFolder plus "qvl-xml-" plus the process id plus the test name, then delete the files and remove the folder in TearDown. These are three ways of doing the same job, and the hand-rolled ones can leave folders behind if a test fails before the cleanup runs.

I want to move the helper to "tests/support/ScratchFolder.h" and rename the class to `CScratchFolder`, so it matches the C-prefixed classes around it such as `CFileStore` and `CCompressedFile`. For this file that means changing the include and rewriting every `ScratchFolder dir;` as `CScratchFolder dir;`. The test bodies stay the same, because `operator/` still returns a path string.

The helper's interface has to cover every caller. The listings tests call `folder.Write(name, bytes)`. The XML and logging fixtures need `Path()` to give the folder path. That path gets joined by plain string concatenation in `m_folder + "out.xml"`, so `Path()` probably has to end in a separator. I still need to check that in the helper itself. In the fixtures, member order matters: `m_scratch` has to be declared before the `m_folder` and `m_path` members that are initialised from it. In Logging, the TearDown that remains resets logging, and that should happen before the folder is removed. I believe it does, since the members are destroyed after TearDown runs.

Once every include moves to tests/support, the old headers under platform and theme can probably go. I need to grep for any remaining users and update the build lists. There is no behaviour to test here. The suites should pass as before and leave no qvl-* folders in the temp directory. Two things are worth confirming: each `CScratchFolder` gets a unique path, and fixtures keep one folder per test.